The member variables here still use the trailing-underscore style (for example work_ in TReader), while the rest of the code base is moving to the F-prefix field naming. The project should follow one field convention throughout, so that code reads consistently and newcomers are not confused by mixed styles.

TReader keeps a fixed-size character array, work_, of kWorkArea characters. The constructor zero-fills it and copies in at most kWorkArea - 1 characters of the text, which leaves a terminating zero. At reads work_[pos - 1] for 1-based positions, and Check XORs Code over the first kCheckedLength characters. The same rename is happening across the other serial classes, such as ports_ becoming FPorts and shared_ becoming FShared, so this file should follow: work_ becomes FWork.

This is a pure rename of a private member. The bounds, the zero fill, the 1-based indexing and the checksum loop must not change at all. Every use of work_ sits inside the class, so nothing outside should need touching, but a search for any leftover work_ in the file is still worthwhile. Existing tests of field parsing and of Check should pass unchanged. That is what shows the behaviour is the same.